The main download window does not show translated text when a translation is installed. Its labels, menus, table headers, tooltips and combo-box entries should be looked up in the window layout's own translation context, `mainwindow_ui_tr`, so translators can localise the whole window. A few strings are meant to stay literal in every language: the "Gid" column header, the "KiB/s" and "MiB/s" units, and the status tip of "Stop all active downloads". Without this, non-English users see a mostly English main window, and the translation files cannot be checked against what the window really shows.

The main window fills in its texts when it is built: the window title, the download table headers, the actions with their status tips, the limit and after-download combo boxes, both menubars, the video status label and the category tree header. I still need to check how these strings are set today. Probably some are plain literals and others go through a context that no translation catalogue matches, so an installed translator has no effect on them. The after-download dialog is being moved to named contexts at the same time (`after_download_ui_tr` and `after_download_src_ui_tr`), so the main window should follow the same scheme with `mainwindow_ui_tr`.

Not every string should be translated. "Gid" is an identifier. The speed units are technical. The status tip of `stopAllAction` must stay as it is, even though the action's own text is translated. So I can't just route every setter through one helper. Each text needs a clear choice between translated and literal, and the test has to cover both kinds: "Gid" in column 8 stays literal, while "Link" right next to it in column 9 is translated. Other texts that need care are the rich-text video label, the mnemonic "&File" in the main menubar against plain "File" in the `qmenu` menubar, and the header of the category tree model, which lives in a model rather than a widget.

For the test I want a translator that wraps a string in markers only when the context is exactly `mainwindow_ui_tr`, and returns an empty string otherwise so Qt falls back to the source text. With that, a wrong context shows up as an unmarked string, and a string that should stay literal but gets translated shows up as a marked one. `isEmpty` has to return false, or Qt may skip the translator. The translator is installed before the `RecordingWindow` is constructed and removed right after, because the texts are set during construction and a later language-change event should not matter here.

The test then compares a spread of texts across every kind of widget the window uses: one or two from each widget type, plus each deliberate exception. That pins down both the context name and each deliberate exception. Where the code that sets these texts lives still needs a look, to make sure the rest of the window is covered too.